On the tickets pane, the warning to send or clear the order on the counter before settling another ticket can disagree with the ticket cards below it. The banner is decided when the pane is laid out, but the settle buttons and the grid's keyboard stops decide the counter rule again later, against the app as it is by then. Within one frame, the banner, the buttons and the keyboard stops should all follow the same counter rule.

Today `ticket_settles` calls `must_clear_counter(app)` itself each time it is asked. `render_tickets_pane` asks `must_clear_counter` once to decide the warning banner. The cards, though, are built later by `ticket_cell`, only for the rows of the grid in view and after the pane's frame. The `item_holds_stop` callback runs whenever the keyboard asks. If a cart line is added or dropped in between, the banner can say settling is held back while a button stays enabled or a stop is still offered, or the other way round. So I want the pane to work the rule out once and hand it down. `ticket_settles` and `render_ticket_card` take it as a `bool`, `TicketGridCells` carries it to `ticket_cell`, and the stop lambda captures it and wraps `ticket_settles` for `of_ticket_at`.

Reading it inside the card from a shared source would still be a per-call read, so passing the frame's value is the simpler fix. Only the counter rule is frozen. `busy` and whether the ticket is on the counter are still read live in `ticket_settles`, and `item_key` stays live too. Any other callers of either function probably need the extra argument, and that still needs a look. A test should change the cart after the pane renders and check that the buttons and stops still match the banner.